The C API can render a ProTracker module to WAV only at fixed settings. Callers cannot lower the gain to avoid 16-bit clipping, cannot cap how long a song may play, and cannot learn how many samples clipped. A C entry point is wanted that takes a gain in dB and a maximum length in seconds and reports the clipped-sample count. Failures should come back as readable messages.

Today zarv_music_render_mod_wav wraps zarv::convert::music_render_mod_wav in guarded() and returns only the WAV bytes. The convert layer probably already has a variant taking gain and max seconds, and it returns the WAV together with a report. I expose that variant as zarv_music_render_mod_wav_with, with an optional uint64_t* out-parameter for clipped_samples. A C caller cannot take a struct of settings from a C++ header, and an out-pointer keeps the ZarvBuffer return the same as the other exports.

Inside the lambda I return the error unchanged, or move the wav out after writing the count. I zero the count before the call, so any failure leaves it at 0. That covers bad gain, a song over the limit, and short input, which the header comment promises. The count must accept NULL. The header needs a declaration for the new export. A test should check four things: gain 0 with limit 0 gives bytes identical to the plain export, -6 dB keeps the same length, each failure gives its exact message, and each failure leaves the count at 0.